The import command prints messages that contain file names and text taken from the files themselves, and it prints them raw. A name holding a newline or terminal control characters can split one message across several lines or disturb the terminal. Each message should show as exactly one clean line.

Today the import command sends `result.problem` and each failed file's message to `reportMessage`. Imported and already-present files are printed with a bare `printf("%s\n")`. In both paths the text goes to the terminal untouched, even though it embeds user-chosen file names and content read from the files. A stray newline or escape sequence in a name then breaks the one-message-per-line output or writes control codes to the terminal. The other commands are getting the same treatment through `terminalText` from flight_json.h, so I'll use it here too. Messages to stderr get wrapped in `terminalText` before `reportMessage`, and stdout success lines go through `printLine`.

`reportMessage` itself now splits on newlines and cleans each piece, keeping deliberate line breaks. Wrapping whole messages first matters because a newline inside a file name must not survive as a real break. So wrapping is not redundant. A test should import a file whose name contains a newline and control bytes. It should check that each outcome appears as a single line on the right stream and that the exit code is unchanged.